The GIF codec code keeps its own copies of the GIF wire-format numbers in many places: block introducers, extension labels, header sizes, the trailer and the signature size. They are written as bare literals or as per-file constants, and they do not always agree in name or meaning. I want one shared definition of these format constants that every reader and writer uses, so the values cannot drift apart.

In the extension writer file, a local anonymous namespace defines kGraphicControlSize = 4, kTextHeaderSize = 12 and kAppHeaderSize = 11. The saveToStream methods write these as the block-size byte for the graphic control, plain text and application extensions. The readers keep their own parallel numbers: kGraphicControlBytes = 6 and kTextHeaderBytes = 13 on the load side, another kAppIdSize = 11, and elsewhere literals like '!', ',', ';', 0xF9. Each one is correct on its own. The trouble is that nothing ties the size byte the writer emits to the byte count the reader expects, so a slip in one file would go unnoticed.

I'm moving all of these into a shared gifformat header and pointing every site at it. In this file I drop the three local constants and use gifformat::kGraphicControlSize, kPlainTextSize and kApplicationIdSize. Those must stay 4, 12 and 11 so the output bytes don't change. This file probably picks up the header through the extensions header, which now includes it. I'm leaving kLoopBlockId and kBufferBlockId local because they belong to the application extension and are not core GIF structure. Tests should pin the output: each extension saved should be byte-identical to before, meaning size bytes 4, 12 and 11. A save-then-load round trip should also still parse the graphic control and text extensions.